Remote names and paths can carry line-break characters. Today only the chat view is tested against them. Tests for the log view, folder tree, path-name views and safe path components should cover every such break: a name should stay on one line, with the break shown as a visible mark.

The chat view test keeps its own list of every character that ends a line or paragraph somewhere in Qt's text layout. That list is a local char16_t array, and next to it sits a Mark helper that formats a character as <U+XXXX>. Other view tests, like the log pages, the folder tree and the cascaded path names, need the same rows. Copying the array and helper into each file would let the copies drift, so I am moving both into ViewHarness as static LineBreaks() and BreakMark(). LineBreaks() returns a QList<QChar>, so data rows can add it directly. BreakMark keeps the same zero-padded, upper-cased format.

The chat tests switch to the shared pair, and their expected text stays the same. The new rows should show three things. In the log, a forged timestamped line after a break stays inside the one log line, and every page holds a single block. Each folder tree row has the same height. SafePathComponent turns \n, \r, \v, \f, U+0085, U+2028 and U+2029 into one "_" per character. That last case probably needs a look at the sanitiser itself.